The test for the group diet file sets up its diet table with six near-identical assignment lines per diet. It also uses named locals for the unit settings and the feed vector, and each is used only once. That boilerplate buries the few values the assertion actually checks. Tighten the test so the setup reads at a glance while checking exactly the same output text.

Right now GroupDietFileText's test loops over diets 1 and 2 and writes DietData for energy, protein, Met+Cys, lysine, arginine and feed cost one statement at a time. Energy is 3000 + 100·d and protein is 23 − d, and the rest are constants. It then builds a default UnitSettings named kilograms and a PhaseVector feed of {0, 0.75, 2.25}, only to pass both straight in. I want the nutrient/value pairs as one initializer list iterated with a structured binding. The first element needs an explicit std::pair so the rest deduce, and the values need to be doubles (3000.0, 23.0) so every pair has the same type. The feed vector and a default UnitSettings{} can then go inline in the call. That relies on PhaseVector being brace-initialisable at the parameter, which it already is for the local, so the call should still compile.

The expected string stays untouched, which is the point: the output should still start with Starter, Feed, cost 310.5, weight 0.75, energy 3100, protein 22, arginine 1.4, histidine 0 and lysine 1.2. So diet 1's values must come out identical. Tests for other files get similar tidying, but nothing in the production code should change.